Bet families are passed around the bet panels as plain ints. The code uses 0 to mean "no family" and relies on comments like "1..10" to say which numbers are allowed. So a row number, a column or any stray integer can be handed over where a family is expected, and the compiler accepts it. The families should be a distinct type, with a named "none" value, so that such mix-ups fail to compile.

In the bet panels header, a family is an int today. This holds for `open`, `connectPanel`, `pointRow`, `clickCaption`, `clickCell`, `openAmountPanelAt` and `openOddsPanelAt`, and for `hoveredFamily_`, which starts at 0 for "none". Several of these take a family next to a row or column int, as in `clickCell(int family, int column, int row)`, so swapping arguments goes unnoticed. I'll switch them all to the `Family` type from engine/bet_family.h. `hoveredFamily_` becomes `Family::none`. `openLayPanelAt` has no family parameter, so it stays as it is.

This can't be done in one header alone. `CategoryPanels::ofFamily`, `betInfo`, `pointAtPanelRow`, `drawBetChip`/`showBetChip`, `BetPanelState`'s `openFamily`/`shownFamily`, `CheckedBet::family` and `MenuRowChoice`/`familyOfMenuRow` all need to take or hold `Family`. Otherwise the values get converted back to int at every boundary. `closeAll` resets both `state_.shownFamily` and `hoveredFamily_` to `Family::none` rather than 0.

The constructor currently loops `for f = passCome..layNo`. That needs an explicit round-trip through `familyCode`/`familyOf`, which keeps the order and range tied to the codes. I'll keep that bridge in this one spot rather than adding arithmetic on the type itself.

For tests, I want to pin down a few things. `ofFamily` still returns the same panel for each family and null for `none`. The constructor still wires every family from `passCome` through `layNo`. `closeAll` leaves nothing shown or hovered. Beyond that, the test is mostly that the build succeeds with unchanged behaviour.